The partition locator ignores what boot records say about where partitions start. It ties a drive letter to a partition by that letter's rank among the letters on its disk, and it assumes logical partitions sit back to back, so it never follows the link entries of extended boot records. On disks with gaps, reordered entries or GPT, it reports wrong sizes or the wrong partition. Partitions should be found by their partition number and measured from the tables as they actually are, start fields and links included. The test fixtures must describe disks that way.

The fixture helpers are built around the locator's old assumptions. BootRecord fills every start-sector field with 0xEE on purpose, as junk the locator must never use. DiskImage begins the logical chain at master[0].sectors, puts a 63-sector step before each extended boot record and writes each link entry with a count of 12345 so that a walk that follows it goes wrong. UnsizedLetters hands out letters C onward on one disk, only marks their size query as failing, and leaves the locator to guess which partition each one is by rank. Once the locator reads start fields and follows links, every one of these deliberate lies breaks it, so the fixtures have to describe well-formed tables.

I give Entry a start field, stored as the table holds it: relative to that table's own reference. BootRecord then writes start and count as little-endian 32-bit values through a small PutLittleEndian helper. I could have kept the back-to-back layout and only dropped the junk. But then a locator that still ignored starts would pass, so the starts have to carry real information.

DiskImage now lays the master's partitions out from sector 63 in entry order. An empty entry, type 0, keeps whatever count the caller gave it, gets no place and does not move the position. That way a test can still hold a marked-empty entry with a nonzero count. The first entry of an extended type (0x05, 0x0F or 0x85) gets its size computed from the chain: 63 plus the partition size for each logical partition. Callers therefore no longer have to pass a matching count and can leave it 0, as they did for 0x0F. Only the first extended entry anchors the chain. If there is none, no chain is written even when logical sizes are given.

The chain follows the MBR convention. Each extended boot record sits at the current record position. Its logical entry starts 63 sectors after that record. Its link entry, written only when another logical partition follows, has a start relative to the extended partition's start and a count of 63 plus the next partition's size. The last record has no link, so the walk ends naturally. The image is sized to the end of the last master partition plus 64 sectors. Because the extended entry's size covers the whole chain, that also covers the chain.

Letters change from rank to number. The replacement for UnsizedLetters takes a list of partition numbers and gives each one a letter from C on, marked with its number and set to fail both the size and the length query. That makes the partition tables the only source of a measurement, and a fallback to the device length can't mask a broken walk. The first letter defaults to 'C'. Callers of UnsizedLetters, such as the locator tests' CountsOf, have to move to numbers, and the seed generator and fuzz target need matching updates.

The tests should pin down a few things. Counts come out right by partition number for primaries, for logical partitions reached through links and across gaps. An empty entry doesn't consume a number in a way that shifts the others. A chain whose last link points back into itself ends instead of looping. Every listed partition has a unique number of at least 1 and ends within the drive.